Keys typed in the window are mapped from SDL events by a single rule: Ctrl or Alt alone never type text, and AltGr does. That rule alone cannot settle every case a layout throws up. The window should instead report each press fully, meaning its key name, its modifiers and the key's own character, plus any text that follows. The shared host-key logic can then settle what the press means, in one place that is testable without SDL.

Right now this header exposes KeyFromSdl and TypesText. TypesText answers a yes/no question from the modifier bits alone: Ctrl or Alt alone mean no character, AltGr means text. The decision about what a press produces is therefore split. Part of it lives in the SDL layer as a modifier heuristic, and the text event is judged by it. I want the SDL side only to describe the press and to leave the judgement to KeysOfPress in pc/host_keys.h, which probably can be unit-tested without a window.

So I replace TypesText with PressFromSdl, which returns a small struct. It holds the key name, the hostmod bits and the key's plain character, which is 0 for keys without one. A With(text) method pairs it with the text input event that arrives right after it and yields a HostPress. The name has to be copied into a std::string, because SDL reuses its buffer on the next call. I still need to check that HostPress accepts these fields in this order, and to update the event loop that called TypesText. A test should pin down that PressFromSdl keeps the name intact across later calls, and that AltGr text and Ctrl codes still come out right through KeysOfPress.